The grid controls carry their own private Windows-1252 text converters. Header labels, cell drawing, column auto-sizing, text measuring and clipboard copy all go through these, and any other wx code has to duplicate the same logic. I want the grid to use the project's shared wx text conversion, so that every GUI surface converts core strings the same way and there is only one codepage table to maintain.

Right now this file defines a Windows-1252 table for 0x80–0x9F, with zeros marking the five unassigned codes. GridTextToWx widens bytes through that table and turns unassigned codes into '?'. GridTextFromWx goes the other way: code points below 0x80 or in 0xA0–0xFF pass through, code points found in the table map back to their byte by linear search, and anything else becomes '?'. The shared header platform/wx/WxText.h already provides TextToWx, so this copy is redundant, and any drift between the two would make grid text render differently from other controls. I'll delete the table and both functions here. I'll also drop their declarations from the grid conversion header, make it include WxText.h, and reword its comment to say it covers colours and keys, with texts converted through the shared header.

Every call site needs to move to TextToWx: the header control's DrawItem, the list control's DcMeasurer, AutoSizeColumn, CopyToClipboard, and both DrawCellText calls. DcMeasurer can pass its string_view straight through, which suggests TextToWx accepts one, so the temporary std::string goes away. I still need to check two things: that nothing else calls GridTextFromWx, and whether the shared header has an equivalent reverse conversion. I also need to confirm the shared conversion handles the five unassigned bytes the same way, and bytes 0xA0–0xFF. A test should round-trip all 256 bytes and pin down what those unassigned codes produce.